The mixer's fixed audio facts, like the 48 kHz rate, the 480-frame block and the −100 dB silence floor for level readings, are repeated as local constants across many files. The same goes for the gain-to-dB conversion. Shared helpers such as the booth log also live under the app layer, so lower layers have to reach up into it. I want one shared place for these facts, so the sound check's peak reading can't drift from the meters and tools.

In the sound check, playSoundCheck reads soundCheckPeak and converts it to dBFS with its own formula. Zero or negative gives a local silentDb of -100, and anything else is clamped to that same floor. Strip's levelDb and the EQ tool's levelText hold near-copies of this code, and each has its own floor constant. I'll delete the local silentDb and call audio::gainToDb from a shared base/AudioFacts header. The log line keeps its one-decimal dBFS text and the limiter note.

BoothLog is also moving from app/ to base/, so this file's include path has to change with it. The peak edge cases still need care. A silent capture with peak 0 must still log -100.0 rather than -inf. I also need to confirm that gainToDb's floor really is -100 and that it accepts a float argument. A test should check that a zero peak, a tiny peak and a full-scale peak produce the same dB values as before.